The byte-doubling lookup table used to write each quote twice exists twice: once beside the x86 kernels and once beside the NEON kernel under a different name. The rows are identical and only the filler past each row's length differs. Keeping two generators in step is a maintenance trap, since a fix to one could silently miss the other. I want a single table that both the x86 shuffle path and the ARM64 table-lookup path read. Its filler bytes must read as zero under both instructions, and the output of every kernel must stay exactly the same.

Today `make_doubling8` sits inside the x86-only region, just after `pair_avx512`, and pads each row with 0x80. `pshufb` reads that as zero because the top bit is set. The NEON file has its own `make_doubling_rows`/`doubling_rows` with the same loop, except it pads with 0xff, which `vqtbl1q_u8` reads as zero because the index is 16 or more. Row q copies byte k once, or twice when bit k of q is set, so its meaningful length is 8 + popcount(q). The filler only has to read as zero, and the next store overwrites it anyway.

A value of 0xff satisfies both rules at once, with top bit set and index at least 16, so one table can serve both architectures. I'll move the generator and `doubling8` above the x86 block under `QUOTEPAIR_X86 || QUOTEPAIR_ARM64`. I'll switch the filler to 0xff and rewrite the comment to explain why one value works for a shuffle and a lookup alike. I'll keep the name `doubling8` and the `alignas(64)` so the AVX2 helper `widen8_avx2` and its callers need no change. On the ARM side, `widen16_neon` drops its private table and loads rows from `doubling8`. Its comment should say the table lives beside the x86 kernels. I still need to check that the NEON code is compiled where this definition is visible, presumably by being included after it. If it isn't, the table needs to move into a shared header instead.

A test should check every q from 0 to 255. Each row's first 8 + popcount(q) entries should follow the doubling rule, and every entry after them should be 0xff. Beyond the table itself, I want each vector kernel compared against `pair_portable` on inputs that produce all 256 quote masks in both halves of a 16-byte block, including a quote at byte 7 that straddles the row boundary. That should show the shared table leaves output unchanged on both x86 and ARM64.